When a firmware update fails because the user has no permission to open the Corvel USB device, the user sees only "Failed to connect to module [...]" and no explanation. Discovery with -D already explains this. The update should also tell the user why the connect failed, both for a directly attached module and for a link module.

In Update_Firmware, after a failed connect, I print the failure line and call _show_permission_hint with the error code. That hint probably only fires for a permission error. But USB discovery silently skips a device the user may not open, so the connect ends as cvErrNotFound and the hint never appears. The disabled Update test in the DeviceTheUserMayNotOpen fixture records exactly this gap.

I could widen _show_permission_hint to treat cvErrNotFound as a permission problem. That would be wrong whenever the module really is absent. Instead I plan to have _show_permission_hint return whether it printed anything. Only when it did not, I fall back to a new _show_usb_refused_hint. That hint uses discovery's count of refused devices and stays silent when the count is zero, so a genuinely missing module gets no misleading hint. I apply this to both the direct-module path and the link-module path. The existing hint's signature and its other callers still need a check. Then I enable the Update test, which expects the failure line, then the hint, then exit code 1.